On reports whose date range is meant to load only when a date field is left, the bound still changes while the user types. As soon as the text forms a date, that date becomes the report's value, even though the user has not finished the entry. Separately, closing a report window while the cursor is in one of its date fields can start a load on a window that is being torn down. Dates should count only once the field is left, and closing a window must never start a load.

Today `ReportDateEdit` always connects `dateChanged` to `take()`, so the held value follows the text whenever it becomes a date or is emptied. `addDateRange(onChange)` only decides whether the grid also reloads on `valueChanged`. Loading on `left` is connected either way. So with `onChange` false the reload waits, but `value()` and `parameter()` already hold whatever was typed so far. Probably anything that reads the parameters before the edit is left sees a bound the user never settled on. I want the edit itself to know the mode. I'll give the constructor an `onChange` flag, defaulting to true so other callers behave as before, and hook `take()` to `dateChanged` only when it is set. `addDateRange` passes its flag through, and I'll note at the `onChange` branch that otherwise the value is taken on leaving. I still need to check that the `editingFinished` path really takes the value when the flag is off, and that the class comment states both modes.

The teardown problem comes from ownership. The date edits are children of the grid, so Qt deletes them after `~TcCxGrid`'s body has run. When the focused edit goes, it loses focus, emits `left`, and the lambda calls `loadStep()` on an object that is only half alive. I'll add an explicit destructor that disconnects every `ReportDateEdit` child from `this`. That drops exactly the grid's lambdas and leaves the edit's own internal connections in place. Tests should pin down two things. First, with `onChange` false, typing a valid date leaves `value()` unchanged until focus leaves. Second, closing a grid while a date edit has focus triggers no load.